The test suite checks the same behaviour in several places. The cleanup of leftovers from interrupted writes beside PROFILE.BIN is pinned in the durable-file tests and again where profile saving is tested. Each behaviour should be pinned once, where the user-facing save exercises it, so the suite stays small and a change breaks one test rather than several.

DurableFileTest has a case, LeftoversOfDeadProcessesOnlyAreRemoved. It writes three temporary files beside the target: one named for a dead pid, one for our own pid, and one whose pid part is not a number. It then calls writeFileDurably and expects only the dead one to be gone. It is the only user of std::set in the file. The ProfileFiles save test now plants a dead and a running .PROFILE.BIN.tmp- file on the card. It expects the running one to remain beside PROFILE.BIN after the save, which covers the dead-versus-running rule through the real caller.

So I am dropping the case and the <set> include from this file. The save test does not plant the unparsable-name file. I need to decide whether that edge, a leftover whose pid cannot be read and which stays, matters enough to add to the save test. I should also look at whether anything else in the project still checks it. The remaining DurableFile tests, fault reporting and the read-only refusal, stay as they are.